The output primitives quietly reach for one global output object. Every call that writes a token, a number, a string literal, a rule or a font selection reads `output.output_state` or `output.positions` behind the caller's back. This ties the module to a single process-wide instance. Tests have to poke the global to set the column or break flag, and a second independent output cannot exist. I want these primitives to act only on state the caller hands them, so callers and tests control which output is written. The emitted bytes must stay exactly the same.

Today most entry points here take no state argument: `show_pending`, `flush_output`, `out_bytes`, `out_text`, `out_line`, `cmd_out`, `char_cmd`, `num_out`, `float_out`, `hex_out`, `raw_char_out`, `font_cmd_out`, `new_line`, `line_cmd_out`, `select_output_font`, `draw_rule` and `reset_positions`. Each one reaches `output.output_state` or `output.positions`, directly or through another of them, which is why the file includes `output/output_part.h`. The code is already split. `close_literal`, `one_letter_cmd`, `string_end`, `sync_position` and the inline `draw_char` and `string_char_out` take `OutputState&` and `PositionState&` explicitly, and those inline helpers then call back into the global-reading functions. So a caller can pass one state to `draw_char`, while `select_output_font` or `show_pending` inside it silently writes to another.

That inconsistency is the root of the problem. The explicit-parameter style is already the one the header uses for the hot paths. So I will extend it to everything rather than add a setter for a "current output" pointer. A current-output pointer would keep the hidden coupling, only moved around. Passing references keeps each function's dependencies visible. After this, nothing in the file needs the global, and the `output_part.h` include can go.

The signatures get an `OutputState& o` first. Functions that touch positions get `PositionState& p` as well. `select_output_font` and `draw_rule` take both, and `reset_positions` needs only `PositionState&`. Internal helpers follow the same pattern. `token_out` takes `o` and passes it to `show_pending`. `out_bytes` and `close_literal` pass `o` to `flush_output`. The anonymous-namespace sync code forwards its `o` to `num_out`. `line_cmd_out` and `font_cmd_out` simply thread the reference through. The behaviour of each body stays as it is. The 52- and `output_line_length` break rule, the buffer-overflow path in `out_bytes`, the hand formatting in `num_out`, and the `V`/`v` rule caching all keep their logic. Only the source of the state changes.

One thing to watch is that `flush_output` is also called from the inline `out_char` in the header, so that call must pass `o` too. Otherwise the header won't compile, or worse, it would still flush through a leftover global. In the header, `string_char_out` calls `show_pending` and `draw_char` calls `select_output_font`. Both must forward the states they were given, so that one call never mixes two outputs.

Every caller elsewhere has to change. The picture code's `image_header` needs the state as a parameter and `begin_graph` needs `ctx.output.output_state`, and the special-handling code probably has the same need. Page setup, the prologue and comment writers, and whoever calls `reset_positions` or `flush_output` at close also still need a look. I should search for each bare call name to be sure none is missed, since the old overloads without a state argument will simply stop existing and the compiler will flag the rest.

The primitive tests currently set `::output.output_state.line_pos` and `after_break` directly. They should instead use the output owned by the test run fixture (`test_run.output`) and pass its state into `cmd_out`, `char_cmd`, `num_out`, `float_out`, `line_cmd_out` and `string_char_out`. The existing expectations should hold unchanged. These cover the token-break columns at 52 and 72, character commands breaking only past 72, the "-314 2.50 -0.12(A)p 7\nTeXDict\nbegin" sequence, the string escapes, and splitting long strings after 67 characters. Passing them with identical output is what shows the refactor preserved behaviour. For that, the capture helper presumably has to read from the same state the tests pass in.